When the top folder is changed or cleared, the results window still shows broken links from the previous folder. A user can easily mistake them for results of the new folder. The old results should be emptied, with a stated reason, and the window's caption should be updated to match.

The MainView interface is getting two new calls. One sets the results window's caption. The other empties that window and puts a reason where its counts stood. The presenter will call both when the top folder changes and a previous check is still held. This test fake, FakeMainView, must implement every pure virtual, or the presenter tests will not compile. It also needs to record what was asked of it so the tests can assert on it. I'm adding `results_caption` to hold the latest caption. I'm also adding an optional `results_cleared` that holds the reason given when the window was emptied.

I keep the emptied state separate from `results` rather than overloading it. That way a test can tell "never filled" apart from "cleared with this message". In the matching source file, ClearResults resets `results` and stores the reason. SetResults resets `results_cleared`, so a later check leaves no stale reason behind.

Tests should pin down several cases. Changing the folder clears the results with the exact reason text. Clearing the folder gives the "cleared" wording. Setting the same folder again does nothing. A fresh check fills the window again and resets the cleared state.